The renderer scheduling tests have grown into many small cases that each build the same graph to check one thing, and they repeat set-up that the shared test support now provides. Some renderer behaviour also has no coverage. Nothing checks that positions read correctly in frame units as well as in media time. Nothing checks that the position interface's dispatch methods fail cleanly rather than returning success with a null result. Nothing checks that a renderer leaving the graph reports its window destroyed. The wanted outcome is a tighter suite that covers those behaviours.

Today this file defines its own gated, hand-delivery source options and spreads related checks across separate tests. The two "render on arrival" cases are separate tests, one without a clock and one with unstamped samples. Pausing with a sample, pausing without one, and an infinite GetState are three tests. Position at the end and seeking are two more. So are running an unconnected renderer and FindPin. Each builds and tears down a graph. The start-only stamps test reaches into the sample by hand: it takes a buffer, sets a start time only, queries IMediaSample2 for the properties and calls Receive itself. The shared header is dropping its fake sample and graph in favour of support headers, and the source pin is losing some bookkeeping. I take that as the moment to tidy this file as well.

I'll keep a small local helper that only sets the frame count. I'll take the gated hand-delivery options from shared support. Probably that comes from the new source/renderer graph header, and I should confirm it is defined there before I drop the local copy. The two arrival tests become one: a scoped no-clock graph with five frames, then a clocked graph with four unstamped frames that must never ask the clock for an advise. The paused tests fold into one sequence on a single graph. Pause answers S_FALSE, and a 10 ms GetState gives VFW_S_STATE_INTERMEDIATE with the state already Paused. An infinite GetState on a helper thread must not finish within 20 ms, then must return S_OK once one frame is allowed. After that nothing renders until Run(0). If the waiter never returns, I stop the renderer so the test can end rather than hang.

For the start-only stamps case I'd rather drive the real path than hand-build the sample. With one buffer in the pool, the second delivery has to reuse the first sample. Delivering it with a null stop then reproduces the "old stop value, marked invalid" situation naturally. That gives up the explicit AM_SAMPLE2_PROPERTIES check, so I keep the point in the comment. It relies on the delivery helper accepting a null stop time, which I need to check.

The end-of-stream timing table gets its branches collapsed into two expectations keyed on bAtOnce. When the timer path is taken, it keeps the step that advances the clock to the stop time.

New coverage goes where the graph already exists. The unconnected-renderer test also checks FindPin, then tears the graph down and expects exactly one EC_WINDOW_DESTROYED. The position test enables the source's frame format and loops over TIME_FORMAT_MEDIA_TIME and TIME_FORMAT_FRAME. The stop must be 3 frames or three frame durations, and current must equal stop in each. Since the loop leaves the format at frames, the seek position becomes 1 rather than one frame duration. After the re-delivery I query IMediaPosition. GetTypeInfo must return E_NOTIMPL and null its out pointer, which I preset to a non-null value. GetIDsOfNames and Invoke must return E_NOTIMPL.

Some checks disappear in the merge. These are the E_POINTER answers from GetState and FindPin, the frames-drawn count on the no-clock run, the param1 and Running-state checks on the unconnected run, the dropped stop-before-start sample, and the refusal plus single abort after end-of-stream. Whether those are pinned down in another test file still needs a look. If they aren't, I should keep them rather than lose coverage.